A tagged node with no text, such as `a: !t`, `- !t`, `!t : v` or `[!t , x]`, does not survive a load and re-emit. The emitter still tries to write the empty text after the tag, and where that text comes out quoted it reads back as an empty string. The source meant a null, or whatever the tag's handler makes of no text. Re-emitting a document should keep such nodes as the bare tag, in block values, block keys and flow collections, with any trailing comment kept.

For a scalar, the emitter calls write_node_properties and then hands the value to write_scalar_in_style. It does this in three places: block values, block keys and flow items. A tagged plain scalar with empty text goes down the same path. As far as I can tell, an empty plain text cannot stand as plain, so it gets quoted. That turns `!t` into a tagged empty string, which is a different document. The fix is to recognise the case, plain style with empty text and a tag present, and write nothing after the properties. I only want this for Plain style. An explicitly quoted empty scalar such as `!t ""` must keep its quotes. The converter side will mark a handler's empty text as DoubleQuoted so that it reads back as empty text rather than becoming bare.

The three places need different handling. In a block value the properties are followed by a blank, so I drop that last character and then still write any trailing comment and the newline before returning. This path returns early, so comments would otherwise be lost. In a block key and in flow items the blank after the tag has to stay, so that `!t :`, `[!t , x]` and `{!t : v}` still parse with the tag separated from the indicator. There I just return once the properties are written.

Tests should round-trip `a: !t`, `- !t`, `a: !t # note`, `!t : v`, `[!t , x]` and `{!t : v}` unchanged. They should also check that `!t ""` stays quoted and that an untagged empty plain value is emitted as before.